When the user closes the window while the program is blocked in a network wait, the wait carries on to its end. This happens during a redirect lookup, a download or a search. The program should notice the close, give up the wait and end promptly instead of hanging.

Today the events file holds hooks for ProcessEvents and ProcessNonInputEvents, and callers' wait hooks call one of them and return nothing. So a blocking request keeps the window painted, but has no way to learn that the window has gone. The header comment now says a close request is carried out even in the non-input variant. That means the window can close, yet the HTTP wait loop keeps going.

I'll add a fourth hook, alongside the event hooks, that reports whether the program is closing. With no hook installed it returns false, so tests and headless use behave as before. I'll also add two wrappers, KeepWaitingWithoutInput and KeepWaiting, that pump events and then return whether to go on. Wait hooks then return that bool, and the curl client can stop when it is false.

The platform side has to accept a bool-returning hook. That still needs a look. OnPlayClicked also checks ProgramClosing after the redirect lookup, so it doesn't open media once the window is closed. Tests should pin that no hook gives false, and that a hook returning true makes both wrappers return false after pumping.